Decoded bitmaps keep full-size scaled copies for the last two scales they are drawn at. For film strips, where only one frame shows at a time, that means filtering and storing every frame. On big strips this wastes time and memory. Large decoded images should get no scaled copy and should be filtered as they are drawn. Smaller images should keep the cache.

Today scaledCopy returns null only when the bitmap is not decoded or the scale is not positive. For any other decoded image it looks for a cached surface at that scale. If none exists, it makes one sized from pixelWidth() and pixelHeight() times the scale, plus the margin. A film strip is one tall or wide image of which only one frame is visible, so the copy filters and holds every frame when only one is needed. I want a pixel-count cap in the early return: if pixelWidth() * pixelHeight() exceeds a limit of 1 << 20, return null so the caller falls back to filtering what it draws. Gating on total pixels, not on the shape of the image, keeps ordinary images cached whatever their aspect ratio. A plain multiply is fine for the sizes involved, though it could probably overflow int for absurd dimensions, which is worth a glance. The header comment on scaledCopy needs to state the new condition and the reason for it.

For the test, I'll give the existing TestPng helper optional width and height, defaulting to 120 by 90. The gradient still spans the original area, which is enough for a valid PNG. A 1100 by 1000 image is just over a million pixels. Decoding it from PNG and asking for scaledCopy(0.5) should give null, and the bitmap is then released with forget().